A file update currently works on the application's one default database connection and reports its warnings through Qt's global message output. As a result, two updates cannot be open at the same time, and anything else that uses the default connection gets in their way. The dry run also has to take over the process-wide message handler to collect the lines a run would log. Each update should work on a connection of its own that goes away with it. Its warnings should go to a log chosen by the caller, with the real run's log as the default, so the dry run can keep those lines directly.

Today `openFile()` calls `SqliteFile::addConnection` without a name, so the file becomes the default connection. Every helper reaches it through `QSqlDatabase::database()`: `probeWriteAccess`, `rowCount`, `copyRows`, `copyTableRows`, `valuesLeftBehind`, `storageByType`, `warnAboutDroppedObjects`, and `limitFileGrowth` through the file name alone. Because the connection is global and shared, a second update, or anything else that opens the default connection, replaces or clashes with it. Warnings go out through `qWarning`, from the free functions `logStatementError` and `logQueryError` and from inline calls. The dry run therefore installs `keepLine` as a message handler, gathers prefixed lines into a file-level `runLog`, and forwards them to `logMessageHandler` when `logFile` is set.

I'll keep a `QSqlDatabase` member that is opened under a name derived from the file. Every query and helper will use that member, and `limitFileGrowth` will take it as a parameter. A public accessor lets callers and tests reach the connection while the update lives. The destructor, after `rollback()`, closes the connection, drops its own handle and then calls `removeDatabase`. Clearing the handle first matters: Qt warns about a connection removed while a handle to it is still held. Naming the connection after the file is enough as long as no two updates of the same file are alive at once; that's worth a check at the call sites.

For logging, the error helpers move into the class as protected members, because they need the update's log pointer. That pointer defaults to the real run's log, so a normal run behaves as it does now, and a setter lets the dry run pass in its own. On that side, `keepLine` and `runLog` give way to a kept log that stores prefixed warning lines and can later start echoing them. The newer-file warning that the constructor writes with `qWarning` today also has to reach the chosen log; where it ends up still needs a look. Other `qWarning` calls in the update's files probably need the same treatment.

Tests should cover four things. Two updates on different files can be alive at once, each working on its own file. After an update is destroyed, its connection name is gone from `QSqlDatabase::connectionNames()`. A failed statement yields the exact line "label ( line ):  error : [ statement ] " in a log passed in by the test. The dry run's kept lines match what a real run would log.